The play harness has the only code that sets up the "win" board, an open lane to the centre with a quiet opponent. It is also the only code that pops the outermost colour group and puts a score popup where that group was. Both sit inside private harness classes. A renderer comparison tool now needs to reach the same moments of play, a winnable board and a pop with its popup, so this setup must be shared rather than copied.

The harness's ScriptedPlay constructor, for the "win" script, clears every cell but the centre. It then puts one RED ball at cellNear(320 - 128, 45) so the cannon keeps a colour, and pushes the reproduction timer out to 100000000 so the opponent never acts. A private pop() walks the cells from cellCount - 1 down to 1 and takes the first one whose type lies between BLACK and YELLOW. It finds and pops that group, then places a "5" popup at the cell's ring position, offset by 16 on x. I want these in the shared board helpers header next to placeOpenLane, so the new frame walk and the harness run exactly the same code.

I split pop into two pieces. One pops the group and returns the cell index, or -1 when no colour ball is left. The other takes the popup list, the board, an index and the points text, and places the popup. Keeping them apart lets a caller pop without a popup, or pass a different list. The popup still uses the cell's ringPosition after the pop, as today, so the popup lands where it did before. The helper header now needs score_display.hpp for ScorePopupList and addScorePopup. The harness keeps calling play.shooter.pickBalls after the board is emptied. A test should confirm that the harness's look pictures and the win result stay the same. It should also check that the empty case returns -1 and that no popup is added then.